When a form's OnCreate handler throws, for example because a device function such as user32.dll.RegisterDeviceNotificationA is missing on a machine, the error escapes CreateForm and the application cannot start. Instead, the error should go to the application's exception handling (OnException), and the form should still exist with its window and remain the main form. This lets the bridge run on without handsets.

Right now TForm::DoCreate calls OnCreate(this) bare. An exception thrown from the handler passes out of AfterConstruction and then out of Application::CreateForm, so the form never becomes usable. On a machine missing a device export, dialbridge.exe then dies at start-up instead of running without handsets. Making every caller of CreateForm wrap it in try/catch would repeat the same work everywhere. Catching inside DoCreate and passing the error to HandleException(this) sends it through the application's OnException, and the half-started form is left standing. The bridge's FormCreate also needs to catch the QLSDKError from constructing TUSBPhoneDevice locally. That way the rest of its start-up still runs, and it should only hook SetOnChange when FDevice exists.

The unit test uses a form whose OnCreate throws. It should pin down four things: CreateForm does not throw, the form's Handle is still a window, MainForm() is that form, and OnException receives exactly the message once. The end-to-end test should check that the missing-export message reaches stderr while the bridge keeps running.